The functions that read the statistics server's answer, reading the response head and discarding the body, only work against a live socket. Because of that, the head parsing, the Content-Length and chunked body handling and their limits can only be exercised with a real connection. We want these readers to take their bytes from any source that behaves like readn, so tests can feed them canned responses. The real exchange must still read from the socket exactly as it does today, with no change in behaviour.

Right now ReadStatisticsResponseHead, DiscardStatisticsResponseBody and the helper ReadChunkSize each take a SOCKET and call readn on it. They read the head one byte at a time until CR LF CR LF. They read a Content-Length body when the length is from 1 up to, but not including, kBodyLimit. For chunked bodies they read the chunk-size lines byte by byte, then each chunk plus its trailing two bytes, and stop when a size or the running total goes out of bounds. None of that logic needs a socket. It only needs "read exactly n bytes, returning n, fewer at end of stream, or -1". The socket parameter is the only thing tying these parsers to the network.

I'll put a byte-reader type in the header, a std::function taking a buffer and a count and returning a long. Its contract is documented as matching readn. The three functions will take it by const reference. Each readn(sock, …) call becomes read(…), and every comparison (`!= 1`, `!= size`, `!= 2`) and every bound stays exactly as it is. A template parameter would also work, but these functions are declared in a header and defined in the .cpp. A std::function keeps that split and keeps the declarations simple. A fake-socket approach would still need real socket plumbing in tests, which is what I'm trying to avoid.

In StatisticsHttpPost I build the reader once as a lambda capturing sock and forwarding to readn. I pass it to both the head reader and the body discarder, so the exchange does the same reads in the same order. The header needs `<functional>`. ReadChunkSize also has to take the reader, because DiscardStatisticsResponseBody calls it. Any other callers of the old SOCKET signatures, perhaps existing tests or other translation units, still need a look and will have to switch to passing a reader.

Tests should pin down several cases. A head split across reads is found, and a head that exactly fills the buffer succeeds. A head longer than the capacity, or a stream that ends early, returns -1. For the body, a Content-Length of 1 and one just below kBodyLimit are consumed, while 0 or kBodyLimit are left unread. For chunked bodies, reading stops once a chunk or the running total reaches kBodyLimit. A short read inside a chunk ends the discard. With a scripted reader, each test can assert how many bytes were pulled, which checks the "left unread" promise directly.